The cash-drawer helpers (the function that builds the drawer pulse, the one that maps a port name such as LPT1 or COM3 to a device file, and OpenCashDrawer itself) are free functions in the global namespace. The text helpers and database helpers across the codebase are being grouped under named scopes, and the drawer code should follow suit. It should sit in the same devices scope that callers and tests already reach for, so the global namespace stays uncluttered and call sites read clearly. Drawer behaviour must not change at all.

Right now this file defines drawerBytes, portDeviceFile and OpenCashDrawer at global scope. The static helpers sendToParallelPort and sendToSerialPort call portDeviceFile, and OpenCashDrawer calls drawerBytes for the printer-driver choice, for LPT ports and for COM ports. The rest of the project is moving to qualified helpers: Text::toGbk, Text::PadText, Text::PinyinInitials, Db::scalarSql. The drawer settings dialog and the drawer tests are switching to Devices::OpenCashDrawer, Devices::drawerBytes and Devices::portDeviceFile. So the definitions here have to become Devices:: members or those callers will not link.

I am defining them with qualified names, Devices::drawerBytes and the others, instead of wrapping the bodies in a namespace block. This follows what the text file does for Text::toGbk and the rest. A qualified definition also fails to compile if the header's declaration is missing or has a different signature, so a mismatch can't quietly create a new overload. The header still needs a look to make sure the three declarations sit inside namespace Devices. DrawerSettings and DrawerResult keep their current names. I am not touching the helpers in the anonymous namespace; they remain file-local. Because sendToParallelPort and sendToSerialPort are not members, they have to spell Devices::portDeviceFile. Inside OpenCashDrawer the qualifier on drawerBytes is not strictly needed, but I am writing it out so the calls read the same way everywhere.

Behaviour stays exactly as it is. The printer-driver pulse 27,112,0,128,128 is unchanged. The LPT/COM regex mapping and the per-port override from App::settings() are unchanged. The non-blocking opens are unchanged. A serial port that fails to open is still skipped silently, and only the command choice runs a program. I still need to look for any other caller that uses the unqualified names; the cashier screen that opens the drawer after a sale is a likely one.

The existing tests already cover this once they use the qualified names. They check the pulse chosen for each command, the LPT1/LPT2/COM1/COM6 device paths and the COM3 override, and that exact bytes reach a parallel capture file and a pty. They also check that an unwritable LPT2 returns an error naming the port, that a missing tty stays silent, and that the command choice runs. If all of these pass unchanged, the rename has had no effect on behaviour.